While the websocket link stays up, the link task periodically re-offers a non-empty offline queue. It awaits that flush inline, so a slow cloud blocks configuration updates pushed in the meantime. Flushes of the same queue can also overlap: the one run after a reconnect and the periodic one, or two periodic ones. When that happens, the same queued messages get sent twice. Config updates should keep applying while a re-offer is slow, and flushes of one queue should never run at the same time.

Today `run_ws_reconnect` loops while the link is up, racing incoming config updates against the `requeue_interval` timer. On a tick it calls `facade.flush_offline_queue()` and awaits it before going back to the loop. `flush_offline_queue` takes the current client and streams the queue in batches. If the cloud is slow or drops `create_message` requests, that await can last up to the request limit, and every `config_updated` push waits behind it. Nothing stops two flushes over the same queue from sending the same messages, either.

I'll add an `rt::AsyncMutex` member to `WsBackend`, exposed through `flush_lock()`, and make `flush_offline_queue` take a `WhileFlushing` argument that defaults to `Wait`. It first tries `try_lock`. If that fails, `Skip` returns (0, 0) at once and `Wait` awaits the lock. The client is read only after the lock is held, so a flush queued behind another one uses the client a reconnect has just installed. The periodic re-offer is then `co_spawn`ed detached with `Skip`, through a small `reoffer_queue` helper that holds the `Backend` copy by value. The loop never blocks on it, and a tick that lands while a flush runs does nothing. I'm not simply making the tick flush non-blocking without the lock, because that would make overlap more likely. Reconnect flushes keep the default `Wait`, so they still run after whatever is in flight. The header comments on `flush_offline_queue` and on the link task need updating to match.

The test sets a 100ms interval and has the cloud drop `create_message` so the first re-offer hangs. After a `config_updated` push, the format should change within two seconds. Across the next half second of ticks, exactly one `create_message` should have been performed, and the queue should still hold the message.